When the program is started hidden with "M", which is the usual autostart setup, it shows its main window and then hides it at once. On some desktops this leaves an empty frame on screen that nothing ever draws. At login the panel often starts after the program, so there is no tray yet. The window then sits minimised on the task bar even though a tray arrives moments later. A hidden start should put nothing on screen. It should give a late tray a fair chance before falling back to the task bar. The program should also end cleanly with the session.

Today `runStartup` always calls `form->show()`. For a hidden start it then either calls `hide()` when the tray is available or `showMinimized()` when it is not. Showing and hiding in one step is what can leave the undrawn frame, because a native window gets created and mapped for nothing. So when `bStartHidden` is set and the tray is available, I will not show the form at all. Its clock was started for a window that shows, so I stop it with `stopClock()` on the termination. Asking for the window later should bring it up like any hidden window and restart the clock. A test should pin that down: for "/M", "/M /NS" and "/ATA /M /NS" the form must have no `windowHandle()`, no explicit show/hide attribute, and an inactive clock. After `showMainWindow`, it must be visible with the clock running.

When there is no tray, I also keep the window unmade. A single-shot timer waits `tray.arrivalWait()` on the tray interface, 20 seconds by default. The test fake overrides it to zero. When the timer fires, it shows the form minimised only if the tray is still missing, the form is not unloaded, and the form is not visible. That check covers a tray that arrived and took the program, and a user who already opened the window. The existing late-tray tests now have to wait for minimisation instead of asserting it immediately. A new test should check that a tray arriving in time leaves no window at all.

I am also tying the run to the session. `RunningProgram` gets a `SessionEndWatch` member, built from state, services and the termination. Its `sessionEnded` signal ends the form through `endOnRequest`, the same path the termination signals use. The services need a session-end signal source on D-Bus. Separately, the application should refuse session restoration so that only the autostart entry starts it.